Once the logger has been used, the program sometimes never finishes exiting. main returns, but the process stays alive and has to be killed. The logger's background writer thread is still waiting for work while the runtime tears down global objects at exit. Logging must never stop the application from shutting down. A process that has logged anything should exit as promptly as one that has not. Getting the logger instance from several threads at once should also stay correct: exactly one logger and one writer thread.

Today the logger keeps its shared state in namespace-scope globals: the s_stopped flag, the s_tasks deque, s_queueMutex, the s_wakeUp condition variable, and the s_instance pointer with its own mutex. KesLog::Instance creates the object on first use, clears s_stopped and starts WorkerLoop on a detached thread. That loop holds the queue lock, runs queued tasks in order and otherwise waits on s_wakeUp. Nothing joins that thread. When main returns, static destructors run while the worker is still blocked in wait(). Destroying a condition variable that still has a waiter is undefined behaviour, and in practice it can block forever. That is the hang.

I could try to stop the worker cleanly at exit: set the flag, notify, then join or wait for it. But the thread is detached, and I can't control the destruction order of statics across translation units. Other objects may still want to log from their own destructors. Those calls would then hit a destroyed queue or the "enqueue on stopped KesLog" exception. So I'll make the state outlive every static destructor instead. I'll put it in one struct, allocate it with new inside a function-local static and never free it. The leak is deliberate and bounded: one object, reclaimed by the OS. I'll put a comment on it so nobody "fixes" it by turning it back into a plain static.

While I'm moving things, the double-checked lock in Instance has a real data race. The fast path reads s_instance with no lock while another thread may be writing it under the lock. Enqueue likewise reads s_stopped without holding anything. I'll make instance a std::atomic<KesLog *> and stopped a std::atomic<bool>. The fast path will load the pointer once into a local and return it, and the slow path will re-check under instanceMutex as before. WorkerLoop still reads stopped under the queue lock, and tasks still run under that lock, one at a time and in queue order. I need to grep the rest of the file for leftover s_ names. I also need to check whether anything elsewhere sets stopped back to true, because that code must now go through the struct.

A test should build a small program that calls KesLog::Instance, queues a few messages and returns from main. It must assert that the process terminates within a generous timeout. Another test should call Instance from many threads at once and check that they all get the same pointer. A third case worth covering is a static object whose destructor logs at exit: it must not crash or hang.